A colour font that holds only bitmaps (sbix or CBDT) has no outlines to build solids from. Today every character such a font draws is simply dropped, with one warning naming the font. That is a poor result when another installed font has outlines for the same characters, because Qt's own per-character fallback would have reached that font. Wanted: those characters come from a font that does have outlines, found in the usual fallback order. Only characters that no font can outline should still be left out and reported, once per font.

In this colour-glyph test file, a local GeometryMessages class installs a Qt message handler. It collects messages of the "morvex.geometry" category under a mutex and restores the previous handler when it is destroyed. Its only user is BitmapOnlyColourFontIsNamedOnce. That test builds "AA" plus kOverlapGlyph in the sbix-only bitmap font and expects three things: no placements at all, exactly one warning that names "Morvex Bitmap Colour" and "sbix", and no second warning on a rebuild. The warning comes from reportBitmapOnly in the colour-face cache, which runs for every non-box-drawer face it meets but warns only when the face has a CBDT or sbix table and no glyf, CFF or CFF2 table.

The behaviour that test pins down is the one I'm replacing. Bitmap-only detection moves out of the colour-face cache into the layout fallback path. That path looks through fontconfig's fallback order for faces with outlines for the missing characters and lays those characters out in such a face. So the assertion that placements are empty no longer holds in general, because "A" is very likely drawn by some installed outline font. The warning is now about characters that none of the outline families can draw, not about the font as a whole. The test cannot be patched in place. It belongs with the fallback tests, which use the bitmap font's new characters and the outline partner font.

Those new tests need the same message capture. I'd rather move GeometryMessages into a shared test header than copy it, so both files include that header and this file no longer needs the mutex include. The class keeps its static inline members, so defining it in a header should be fine across translation units.

The replacement tests, probably in their own file, should pin down three things. First, kPartnerCharacter set in the bitmap font is built from "Morvex Outline Partner", a 0.5 em square. Second, kBitmapOnlyCharacter is left out, with one warning naming the font and its bitmap kind. Third, a rebuild adds no second warning. The remaining colour-layer tests here stay as they are.